The jump session exposes its whole working state as public data members: the site geometry, the line values, the last calculation, the application settings, the project table, the take-over flag and the scoreboard. The main window and its helpers can change any of these without going through the session, so its invariants are only kept by convention. I want that state made private to the session. The existing site, info-tab and settings tests still need to set up and inspect it, and they should keep checking the same behaviour, through a test-only view of the session's internals.

Right now the site tests reach straight into the session: `session.lines.AF0` is set before `moveLine`, `session.calculation.S_SF` and friends build the expected landing point, `session.appSettings.SkiLength` is changed mid-test, `session.site` is cleared to force a measuring failure, and `session.table` is filled in by hand before `SettingsfromDB`. All of this works only because those members are public. The session is being reshaped so that its state lives in private members such as `appSettings_` and `project_.table`, with the sound player and announcement grouped into a board part and the JPEG writer into a camera part. Once that happens, none of these test lines compile.

I could add public getters and setters to the session for each field the tests touch. But the tests need write access to nearly everything: line values, site coordinates, settings, the table. A setter per field would put back, in the production interface, most of what the encapsulation is meant to remove. A `friend` declaration for every test fixture would tie the session header to test names. So I prefer one small helper in the test tree that is built from a session and hands out references to its internals. Production code never includes it. The tests use it in place of the old public fields.

The important detail is that this helper aliases the session's data and does not copy it. Several tests write through it and expect the session to see the change. Examples are setting `lines.BF0 = 30` and then checking that a step past the picture edge leaves it at 30, setting `SkiLength = 0.5f` before the next measure, and resetting `site` so that `moveLandingLineAndMeasure` throws while the line still moves to 369. The project test binds `jump::ProjectTable& table` and appends rows that `SettingsfromDB` must then read back. If the helper held copies, these tests would pass or fail for the wrong reasons. The main-window tests call `state()` by value and assign through it (`state().lines.AB4 = 380`), so the helper must carry references. A by-value return is then harmless.

In this file the fixture gets a `state` member next to `session`. The behavioural calls stay on `session`: `moveLine`, `moveLandingLineAndMeasure`, `takeOverCoordinates`, `calibrate`, `SettingsfromDB`. Only direct field access moves to `state`. That split makes it clear which lines exercise the session and which only arrange or inspect it. The `landingPoint` lambda captures `this`, so it reads `state.calculation` live after each measure, as before.

The other places that use these fields also need updating: the info-tab lens test, the main-window settings and camera-position tests, and probably any other fixture that touches `form->session.<field>`. Those go through a `state()` helper built from `form->session`. The session constructor also changes shape, since it now takes a program directory, so wherever the site fixture builds its session probably needs a look too.

The tests should pin down exactly what they did before, with no expectation changed. Lines move only by whole steps inside the picture (669 by 50 gives 719, while 670 by 50 stays at 670). A failing take-over leaves `XCA` at 66.6 and the flag false, with no events. Calibration after a no leaves the site untouched. Opening an empty project restores nothing, while opening a filled one restores the site and buoy lines but keeps the landing lines and buoy 4. If every assertion holds unchanged through the new accessor, the refactor has preserved behaviour.